The test fixture that drives the tax invoice editor picks the office's director, Коваленко Петро Іванович, as the person who drew up the invoice. In practice an accountant draws up the office's tax invoices, not the director. The fixture has no accountant, so the scenario cannot show this. I want the catalog to include an accountant employed by the "Земельне бюро" office, and the invoice test to select that person. Then the test follows the real workflow and checks that a non-director employee can be chosen.

Today the Catalog fixture creates the "Земельне бюро" office through the firm helper, passing director as its head. The invoice scenario later sets the date to 2026-03-10, the number to 31, picks that firm in cbRegFirm and picks "Коваленко Петро Іванович" in cbRegPeople. So the only person linked to the office is its director, and the test never covers someone chosen from the rest of the staff. That is unrealistic, and it probably hides bugs where the people list is built only from the firm's head.

The fix is to add a second employee. The firm helper presumably links only the director, so I seed the accountant separately. I post a TbTypeWorking row with ID 3 named "бухгалтер", with its dative and genitive forms in Name2 and Name3, since the other position names seem to carry grammatical cases for printing. I create the person with the existing people helper in all three cases. Then I locate the office in dm1.QbFirm by ID_Firm and post a TbWorking row that links the person to type 3. The locate step matters: TbWorking is probably a detail of QbFirm and takes its firm key from the current master row. If the cursor stayed on whatever firm was last touched, the accountant would be attached to the wrong company. I wrap the locate in QVERIFY so a failed lookup stops the test straight away.

This all goes right after the office is created and before the farm, so nothing shifts the cursor in between. ID 3 has to avoid clashing with the work types already seeded, which I need to check. The test then picks "Литвин Оксана Петрівна". The pick succeeds only if the combo lists staff linked through TbWorking for the selected firm. The rest of the flow, including the two Ok message boxes, should stay the same.